Methods that want their own "+Enter method" and "-Exit method" log lines each build a small local helper whose destructor writes the exit line. The copies drift and do not all guard against a failing target. A matching exit line should be written however the method ends, without a failing log target ever ending the thread. Also, `Log()` hands out a reference to the global logger that `ShutdownLog` on another thread can pull away. Finally, the logging header should stop exporting general string-trimming helpers.

Today `Log()` returns `const ILogPtr&` to the one global pointer. A caller keeps using that reference while `ShutdownLog` may reset the same pointer on another thread, so the caller's view of the logger can change or vanish mid-use. I will return `ILogPtr` by value, so each caller holds its own share of the logger for as long as it keeps it. The cost is a reference-count bump per call, which is acceptable. The implementation must then read the global under the logger's lock or an equivalent so the copy is taken cleanly. That still needs a look.

Callers such as `DataModuleCreate` and the `TProducerThread::Create` template call `EnterMethod` and then declare a local `struct TExit` whose destructor calls `Log()->ExitMethod(...)`. I will replace that pattern with one class, `TLogMethodScope`. It writes the enter line in its constructor and holds the logger it used, so the exit line goes to the same logger even if the global one is dropped meanwhile. The exit message defaults to the method name, giving "-Exit method <method> of class <class> - <exit message>". The constructor lets `EnterMethod`'s exceptions through. The destructor must swallow everything, because an escaping exception there would end the program. A tracer is a separate tool. These methods want exactly the hand-written enter and exit lines, so the plain scope fits better.

`LogTrim` and `LogIsBlank` are string utilities that do not belong in the logging header. The log code will use `platform::TrimBlanks`, `IsBlank` and `CodePointCount`. Outside callers such as `TotalTimeToSeconds` move to `TQTKStringHelper::Trim`. Whether that trim treats the same characters as blank still needs checking, and every remaining user must be found. Tests should pin the exit line's exact text and default message, the exit line after an exception unwinds the scope, a throwing target not escaping the destructor, and `Log()` racing `ShutdownLog`.